The settings need to remember per-card key derivation. The key fields now have "pro Karte ableiten" switches, and there is a system identifier. Today, a restart of the program loses both. The settings have to bring back each switch and the identifier exactly as they were saved. A job that is saved again with derivation turned off must come back with every switch off and an empty identifier. None of this may be reported as unreadable. Otherwise an operator could restart and write cards with the wrong keys without noticing.

ExpectSameJob is the helper the settings store tests use to compare a loaded job with the saved one. It checks the older job fields, ending with auto_increment, leading_zeros and prefix_allowed. It ignores the five derivation flags (card_key_derived, app_key_derived, read_key_derived, write_key_derived, read_write_key_derived) and system_identifier. So even if SettingsStore drops them, no round-trip test fails. I add these six comparisons to the helper. That way EveryFieldSurvivesARestart and any other test that uses it covers them without further work. SaveJob and LoadJob in SettingsStore still need a look, to make them write and read these values.

The new test starts from ChangedJob. It turns on the app key and read/write key derivation and sets the identifier "Halle 3", which is plain text and not hex. It saves the job and loads it in a fresh SettingsStore on the same directory. Then, on the same directory, it switches both flags off, clears the identifier, and saves again. This second pass is the important edge case. A saving path that only writes a value when the flag is true, or when the identifier is not empty, would leave the earlier true and "Halle 3" in place. So saving has to overwrite or remove those entries.

Both passes also require the unreadable list to be empty. This means the loader must accept false flags and an empty identifier as valid stored values. The other three flags stay false throughout, but the helper still compares them. The empty-store test keeps asserting that loading writes nothing except the cycle values. The new fields must follow that rule too.